The filter kind for each restricted input field is a bare integer that every dialog defines for itself, such as the alignment level editor's digits-and-space field. A wrong number slips through silently, so we want named kinds that the compiler checks.

Right now the alignment level dialog defines its own kFilterDigitsSpace = 6 and passes it to FilterConfirmEdit::SetFilterKind, which takes an int. The other dialogs do the same with their own local numbers. Only the comment next to each constant says what the number means. The old filter header says unknown kinds accept everything, so a mistyped number gives no error and just turns the filter off. Sharing int constants in one header would cut the duplication, but a stray literal would still compile.

So I am moving the confirm-style kinds into a scoped enum next to the filter functions and making SetFilterKind take it. Then a bare int no longer compiles. Plain edit fields get their own enum, because the two families are numbered separately and cover different sets of characters. In this dialog the local constant goes away, and the field asks for the digits-and-space kind by name. The length limit of 3 stays as it is. The confirm edit's header, the other dialogs and the control tests have to follow the new signature. The position-dependent letter kind appears to be dropped along the way, and its test with it. A test should pin down that a digits-and-space confirm edit refuses a letter while the shown value stays, and accepts digits.